When line curves are buffered and skeletonized, tip pruning cuts away short tips even where they are the real end of an input line, so the centerlines come back shorter than the lines they were made from. Real line ends should survive pruning. Spurious tips should still be removed.

Right now strandify_inner buffers the curves into polygons and hands only the polygons to centerlines_of_polygons. After that point the original curves are gone. The finishing steps in refine_graph prune short tips by tip_length, with the radius allowance when radius_tips is on. Nothing downstream knows where a line actually ended, so a genuine end tip and a spurious one look the same and both get pruned. The refine side now takes the line ends and a real_end_rule keyed on settings.refine.steps.real_ends.

The only place that still has the curves is this driver, so I compute line_ends(curves) here and pass them down through the new trailing parameter of centerlines_of_polygons. That parameter defaults to empty, which is why filled shapes and other callers need no change. I only compute the ends when real_ends is set, to avoid the work and the sorting otherwise. Closed curves and single points give no ends. Tests should check two things. With the step on, a line's end tip survives while a spur with no line end near it is still pruned. With the step off, pruning works as before.